The export file code builds its error message (the file name, a colon and a space, then the error string) separately in two places: when opening fails and when a later write fails. The two copies can drift apart. I want one place that defines this message, so every export failure reads the same.

Right now `export_file::open()` returns `status::failure` with `file_.fileName() + ": " + file_.errorString()` when `file_.open` fails with WriteOnly|Truncate. `note_failure()` builds the same string by hand the first time it runs and keeps it in `failure_`, which is only set if empty. These are two copies of one format, and changing one without the other would give different messages for what is really the same kind of error. I will add a private const member, `failure()`, that returns the formatted string, and call it from both places. A free function would also work, but it would need the `QFile` passed in. A member fits better next to `flush_buffer` and `note_failure` in the class declaration, with a short comment there.

Behaviour should not change. `note_failure` still records only the first failure. The message is built when the method is called, so it still reads `errorString()` right after the failing call, as it does now. The member function and the optional `failure_` field share a root name; I should check this compiles without confusion. A test should pin down that the text for a failed open, and for a failed write, is exactly the file name followed by ": " and the error string.